When a query on a dBASE table has an ORDER BY or GROUP BY on text columns and no usable constraint, SQLite reads every row through the virtual table and then sorts everything itself. It compares the text as UTF-8, while the table's order is code-page order (CP1252). The wanted outcome is that the table gives these rows already sorted, in a single walk, and that the results match SQLite's own sort exactly. That means the same rows, order and sums, equal keys kept in record order, and deleted rows left out. Large tables should keep using SQLite's sort.

Today the virtual-table module answers constraints through tags, ranges or a key map. It can consume an ORDER BY only when a tag already gives that order, which is the kOrden bit. An ORDER BY, or a GROUP BY that SQLite poses as an ordering, on text columns without a matching tag falls back to SQLite's sorter. That sorter needs every column of every row handed over first and compares in its own collation. I want the module to claim these orderings with a new idxNum bit, 0x20. It will walk the table once, keep each row's number and the stored bytes of the columns the statement uses, and sort that in memory under CP1252. SQLite then sorts nothing.

I could build a temporary tag instead, but that writes files and is heavier than a sort in memory. I could also rely on SQLite with a custom collation, but it still copies every value into its own sorter. I keep the idea narrow. It applies only to dBASE tables, marked by a new dbf flag on TablaVirtual, because their fields can be read back from the stored bytes. It applies only when every used column reads from those bytes and the bytes fit in a memory cap, kMemoriaOrden. Anything else declines, and SQLite sorts as usual. The idxStr has to carry the used-column mask in hex and each ordering column with a "-" for descending, so that Filter can rebuild the sort. The cursor gains an owned FilasOrdenadas, which lives in a new OrdenEnMemoria.h, and rows that vanish between sort and read report an error through a small SinRegistro helper. The include of <array> appears to be no longer needed here, so it can go.

The comparison has several edge cases. Trailing blanks do not count, but a control character such as a tab sorts before the blanks. "ab\t" therefore comes before "ab". Code-page order puts "Zeta" before "ab" and "zeta", then "€uro", then "Ábaco", "Ñandú" and "árbol". That order differs from UTF-8 byte order, and I need it to agree with what the existing collation gives SQLite. Each column can be ascending or descending on its own. Equal keys must stay in record order, so the sort must be stable or tie-break on the record number. Without that, grouped sums of huge values such as 1e16 and -1e16 come out wrong, because floating-point addition depends on order. Deleted rows must be skipped. FilasOrdenadas also takes a memory budget for distinct keys. When the keys exceed it, the rows should be sorted by the keys themselves and still come out in the same order, and a budget of 0 must exercise that path.

For tests I need a fixture table that holds all of this: code-page letters, a tab, several "zeta" rows with sums that cancel only in record order, two groups, and a deleted row 7. Each case runs twice. Once with CLAVE, where the plan log must show exactly one "orden en memoria de". Once with "+CLAVE", which no table can answer, so SQLite sorts and the log shows no "orden en memoria". Both runs must return the same expected rows.

The cases cover GROUP BY alone, GROUP BY with ORDER BY DESC, ranges with >=, <= and <, DISTINCT with ORDER BY, a grouping on two columns, and a mixed ordering with GRUPO DESC and then CLAVE. A DISTINCT with no ORDER BY must keep the table's order and must not claim the sort.

A second test constructs FilasOrdenadas directly, once with kMemoriaLlaves and once with 0. It orders by column 0 ascending and column 3 descending, and checks that the record sequence is identical under both budgets.